The start screen is slow on the software renderer. Every frame redraws the sky, the turning galaxy and the main menu. The menu's framed panel and its buttons are blended again each time even when nothing about them has changed. The galaxy preview also clears depth for its own rectangle twice per frame, and on the software renderer each partial clear costs about as much as a full draw. The start screen should be much cheaper to draw, but it must look exactly as before: with hover, presses, greyed buttons and device resets, the result must match a menu drawn in full.

Today BuildMainMenu makes a plain frameless Window. Its children are a blue frame, a black inner panel and a column of Buttons. Each button carries transparent.dds for its pressed and unpressed faces, plus a blue highlight image. RenderGalaxy draws the sky, then the model viewer, then WindowMgr, and WindowMgr draws every quad of the menu over the galaxy every frame. ModelViewer::DrawEntity clears CLEAR_DEPTH_STENCIL inside its preview viewport before drawing the entity and again after it. On the software renderer a clear of part of the target is a draw, not a fill.

The panel stands on an opaque backing, the blue frame. Its pixels therefore depend only on the panel's own state, never on the galaxy underneath. That means I can draw it once and copy it back with StretchRect until something that affects its look changes. I'll subclass Window as MainMenuWindow and give it a backing pointer and an onPanel list. When the start screen is moving, no copy has been refused and no painter is recording, I compare a hash of the panel's look with the hash from the last full draw. If they match, I copy the panel from a render target and then draw only the children that are not part of the panel. Otherwise I draw normally, compute the hash again after drawing, because drawing settles hover, and take a new picture. I prefer this to a general dirty-rect system in WindowMgr: the opaque backing is what makes the copy valid, and that holds only for this window.

The hash has to cover everything that can change the panel's look. That includes the input event count, the cursor position, WindowMgr's shown-windows signature and the screen size. It also includes the backing's flags and, for each part, its flags and its visibility, and for each button its pressed, hovering, toggled and hasText bits, and its text. If StretchRect fails while copying to the screen, I set a refused flag and fall back to full drawing until the next device reset. GuiPaintsOnScreen needs to exist so that a recording GuiPainter always sees every draw call. After a device reset the render target is gone, so the RESTORE_START_SCREEN step must call Forget. MissionScreen::Release has to null the MainMenu pointer so nothing dangles.

The button faces are fully transparent, so blending them over the galaxy costs a blend per pixel and changes nothing. I'll delete the pressed and unpressed sprites and keep only the highlight image. Whether Button copes with null face sprites still needs a look.

For depth, I'll add a clearsDepth flag to ModelViewer, defaulting to true so other viewers behave as before. RenderGalaxy will do a single whole-target Clear of the z-buffer and stencil before the viewer draws, and the start screen's viewer turns clearsDepth off. This is only sound because nothing after the galaxy on this screen reads depth.

The test should draw the menu region repeatedly. With the black panel's sprite hidden, a second frame must still match the first, which proves the copy path is taken. A frame drawn with a painter installed must differ, which proves that path redraws everything. Then it should step through the pointer over Exit, Exit held, Exit released with the pointer moved away, Load Game disabled and re-enabled, and a device reset. At each step the on-screen result, both first and repeated, must equal a whole redraw, and the steps marked as changes must actually change the picture.